Elimination classes show an empty fight sheet. Classes using the KO systems (no repechage, single or double repechage), the Brazilian system, double-KO and double-KO with a true semi-final fall through the dispatcher, and nothing is drawn on screen or in print. Only round-robin and pooled sheets work. These classes should get full sheets for the usual sizes (16, 32 and 64 where the system has them). That means the drawn first column, the main round up to the final, repechage, and the fights for places 3 and 5. Seeded participants must be respected. Every fight's number box should be clickable and checkable on screen and on every printed page.

Today `KampfsystemAusgeben` switches on the class's system number. It draws round-robin and the pooled NJV variants. Every elimination system lands in the `default` branch, and that branch only carries a comment saying the elimination sheets are drawn elsewhere, so nothing appears. Even the `anzahlGesetzte` parameter is unnamed and unused. Seeding only matters for the drawn first column of a KO bracket, so nothing has needed it until now. `KnopfSetzen` records number boxes in `fKnoepfe`, but only for the screen device and only for fight numbers in range. That is enough for click handling, but it says nothing about where a box sits on a printed page.

I want one painter per system and size, each with the same signature `(int anzahlGesetzte, int seite)`. The dispatcher can then look them up in a small table of member pointers instead of nesting another pair of switches. Sizes without a painter simply draw nothing. That is honest, and it avoids guessing a layout. The painters go into a separate source file because there are many of them. They share a vocabulary of elements: a header with infobox and logo, the drawn first column, runs of consecutive fights, a loser column, pool names, a deciding fight whose winner stands to its left, repechage starts, and the fights for places 3 and 5. I am declaring those helpers privately here. The repechage lines all follow one pattern: the losers of fights `von` to `bis` of main round `runde` go into a given box, on the first or second line. So a small private struct `tHerkunft` can describe each origin, and an initializer list of those fills a whole repechage column.

Not every class has fights for place 3 or 5. Deciding that per fight number, in `MitPlatzkampf`, keeps the painters from drawing rows that do not exist. `Platzlabel` gets an optional count, so one label can cover several result lines without changing the existing callers.

For verification I want every number box the drawing produced, printed or not. So `KnopfSetzen` also appends `{fSeite, kampf, r}` to a new vector `fKaesten` before its early return. `Kaesten()` exposes that vector in drawing order. Both `KampfsystemNeuZeichnen` and `KampfsystemDrucken` clear it first, so it always reflects only the last drawing. `fKnoepfe` keeps its screen-only semantics.

Edge cases to watch. On screen, the header should be drawn only once, for part 1. In print, every page gets its own. The 64 sheets span pages, and the column the first page ends with is repeated at the top of the next page. So fights 49 to 56 legitimately appear twice when printed, and any uniqueness check must allow for that. Classes above 128 participants already produce a warning, and that stays. The dispatcher should note whether a KO painter ran, probably so the code after the switch can decide about tables.

A test should render each supported system and size, on screen and printed. It should then check `Kaesten()`. Every fight number from 1 up to the final appears exactly once per drawing, except the repeated 64 column. The place-3 and place-5 fights appear exactly when the class defines them. Every rectangle lies inside the page. Seeded counts should not change the set of boxes.